A large build with thousands of unknown setlist entries prints every "No setting for:" line with its own write and flush. That is one write call per line, and it costs a noticeable share of the build time. Output should be gathered into a few writes with the same text in the same order. The CLI tests need a way to check how many writes a run made, so the slowdown cannot quietly return.

Today the CLI test helper forks tallyform-cli and execs it in the given folder. It sends stdout and stderr to capture files, reaps the child with waitpid, and returns only the exit code and the two outputs. Nothing in that result tells a test how the output was written, so a test cannot catch a per-line fwrite and fflush. The console is being changed to hold the echo and flush it once per batch, and I want a test that pins this down. The kernel keeps a count of write syscalls in /proc/<pid>/io under the key "syscw:", but that entry is gone once the child is reaped. So I first wait with waitid using WEXITED | WNOWAIT. That leaves the ended process as a zombie whose io file can still be read. Only after reading the count do I call waitpid as before.

I parse the io file as key and value pairs and return the value for "syscw:". Where the file is missing or the key is not found, the count is -1, so the new build test can skip its write-count check instead of failing on kernels that do not report it. I add a writes field to CliRun with a default of -1. Existing brace-initialised uses keep working. The new test runs ten thousand unknown entries and checks that the output text is exact and that writes stay at or below 32.